Asking for a text slot while slots are free and nobody is waiting still goes through the full waiting and admission machinery, and nothing answers sooner. An uncontended request should get its slot at once, with the same grant it would receive after queueing.

Today acquireTextSlot clamps a client's maxWait, builds a waiter and, probably via grantTextSlots, runs a full admission pass before it checks waiting->value. That holds even when the queue is empty and slots are idle. So I add a fast path that grants the slot only when the pass would surely grant it. The queue must be empty, because waiters may come first, be held back by their key, or be refused beyond their share. The last slot is left to the pass, since it depends on shares and full priority. When limit is 1, one idle slot may still be taken. A keyed request (priority at most 99 with a key) falls back when its key already has a running slot or is paused until a later time, so that the pass marks the log line and schedules the wake.

On success I must repeat the pass's bookkeeping: setTextActive, m_throttledRunning for keyed requests, m_heldBy for clients, and cancelling m_throttleWake. I move that cancel into a helper that grantTextSlots also uses. grantTextSlots itself can return early on an empty queue after updateTextWaiting and dropping the wake. Tests should cover an immediate grant on an empty queue, falling back for the last slot and for running or paused keys, and correct held and active counts on release.